When an existing file is edited on the master-detail demo screen and the save fails, the second save has to write what was typed, and there is no test that shows it does. The failure case is a new line that reuses a line number already taken. After the user fixes the line number and presses F5 again, the save should succeed and the screen should close. The header, detail and changed-line values typed before the failure should reach the database as updates to the existing file, alongside the new line. Without this, a save that failed once could quietly lose the user's edits.

The demo master-detail tests cover an F6 case on an existing file: file 3, with one ONDET detail row and one MALZEME line, is inserted and committed inside that test. No test checks the opposite path, where F5 fails on an existing file and a later F5 has to succeed. The risk is specific to existing files. Their changes are pending updates, not inserts. If anything reopens the file between the two saves, for example the screen's activation running openExisting() again, those pending updates are thrown away. The second save then either writes nothing or writes only the new line.

I'm also documenting the contract on MasterDetailScreen. The subclass opens its file in its activation with openNew() or openExisting(). It skips that when it comes back from a picker or dialog of its own (Screen::hazir()), because reopening would drop what was typed. I still need to check that the demo screen actually follows this on the path the test takes.

Setting up file 3 is now needed by two tests, so I'm moving the inserts and commitRetaining() into a protected helper on the fixture. The F6 test keeps its own assertions and just calls the helper, so its behaviour doesn't change. I'd rather share the setup than copy the SQL, because two copies of the seed data can drift apart.

The new test edits each layer of the file. It changes SAYI in the header, GORSAY in the detail and MIKTAR on the existing line. It then adds line 150.02 with HARNO 1, which is already taken, so the first F5 must leave the screen visible. I make that an ASSERT so the rest of the test doesn't run on a screen that has already closed. Next it sets HARNO to 2 on the current line and presses F5 again. The screen must close, and the committed rows must be exactly four: ONAY with 2025/4 and ISTAN still "Eski iş", ONDET with G-2, MALZEME line 1 with quantity 7, and line 2 with 150.02 and quantity 1. Comparing the full list pins down three things at once. The edits were kept through the failure, they were applied as updates rather than duplicate inserts, and the untouched ISTAN value survived.